The cards command reads the project file itself: it opens it, parses it, lays the design over the initial project and loads the background picture. The main window does the same job in its own way. Other commands that draw a card without a window will need this too. The way a design is opened from a file should live in one shared place so that every command gets the same card, with the same failure reports.

Right now runCardsCommand opens r.project with a QFile and fails with the file's errorString if it cannot. It passes the bytes to readProject and fails if there is no result. It then builds the design with replaceOnOpen(CardProject::initial(), *read). If pictpath is set, it calls readPicture and prints a warning to stderr when the background comes back null. That sequence is the real meaning of "open a project as the main window does", and it sits inside one command. So I am moving it next to readProject in the project file code, as a function that returns the project, the open error and the picture error, all together. The command then only decides how to report each one.

I keep the three outcomes apart rather than collapsing them into a single error string. An unreadable file and a file that is not a card project need different messages, and a missing picture is only a warning, because the card still draws without it. The new function must clear pictureError when the picture loads, in case readPicture leaves text in it. The command reads pictpath from the returned design for its message, so the wording stays the same. This command no longer needs the picture_file include. A test should pin down four cases: a missing file gives openError and no project; garbage bytes give no project and an empty openError; a bad pictpath gives a project with a null background and pictureError set; a good picture gives an empty pictureError.